Every simulated demodulator chip file spells out the same four-field registration by hand: address, model factory, probe rank and driver. That repetition is noisy and easy to get subtly wrong. Each chip should be declared in one short, uniform line giving only the values that actually differ.

Today the sms1xxx model registers itself by building a SimChipRegistration from a designated-initializer block. That block sets address7 to 0x63, make to ModelClass<Sms1xxxModel>(), probeRank to 120 and driver to DriverClass<sms1xxx>(). The dibcom, au8522, lgdt3305/3306, mxl111sf, cx22702, zl10353 and s5h1409 models repeat the same shape and differ only in the model type, driver type, address and rank. I want one helper template, DemodChip<Model, Driver>(address, rank), in its own header. It builds the same descriptor, so each file names just its two types and two numbers. I prefer a typed helper to a macro because it keeps type checking. I also want it instead of default arguments on the descriptor, because the model/driver pairing is the whole point.

The sms1xxx file then includes sim/DemodChip.h in place of sim/SimRegistry.h. The new header probably has to pull in the registry itself. sms1xxx and cx22702 both sit at 0x63, and lgdt3305/3306 share 0x59, so probe rank has to be passed through unchanged to keep probe order. The argument order must be address first, then rank. A test should check that every chip still registers with its old address, rank and driver.